Starting a recording or playback opens and starts the audio device synchronously on the caller's thread, so a slow or refusing device blocks the caller. The device should start in the background instead, and callers need to be told when it actually runs or why it was refused.

Today Recorder::startRecording opens a CaptureStream and then calls start() on it directly. Refusal at either step comes back as a non-zero return with DeviceRefused. PlayerBank::startPlayback does the same for playback. The trouble is that the device open and start happen inline. I want them on the audio thread, so the streams get a start factory and expose a start phase (Starting, Refused, Running) that the pump polls. Because of that, a refusal can now show up after start has already returned 0. So I need a RecordingStartFailed signal, and the error text should come from getLastError(). I also want RecordingStarted, because JACK ports exist only once the stream runs. Playback gets DeviceStarted, and a refusal there ends the player with SoundStopped. openInputDevice can use a probe instead of opening a full stream.

While the phase is Starting, the pump just waits. On refusal it drops the session, stops the timer, sets the error and emits the signal. An announced flag makes sure RecordingStarted fires only once. The header comments need to describe this contract. Tests should count the start signals, check that a refused start gives exactly one failure event with no others, and check that nothing is collected before the device runs.